The scanner simulator can only inject a few faults today: silent or late replies, bad CRCs on blocks, and pulling the link after a byte count. That does not cover several real behaviours we need to test the host side against. These are refused block requests, a link lost halfway through a block answer, an unsolicited frame arriving just ahead of a reply, a replaced or split reply, and slow block transfers. The simulator also cannot seed a scanner with log files and their indexes, including damaged, missing or oversized ones. All of these should be settable from the command line and from stdin control lines, and documented in the usage text.

Right now main accepts only a fixed set of fault flags: --silent, --late, --delay-ms, --bad-crc, --pull-after-rx and --pull-after-tx. It hands each one, without its leading dashes, to ScannerSim::applyFault together with the next argument. It exits with status 2 and "bad value for" when applyFault returns false. Any other verb makes applyFault return false as well. The usage text lists those flags and the control lines plug, pull, stats, reset-stats and quit.

The new faults belong in Options and applyFault, next to the existing ones. That way the stdin control path, which probably also routes through applyFault, gets them for free. refuse-block and pull-mid-block are counts. split-reply reuses parseCmdCount with a default of -1, meaning all replies. prepend and answer take CMD=HEX, where the hex holds the command byte followed by its data, and an empty right side clears the entry. block-bps drives a separate pacer that sendRaw uses only while inBlock_ is set. The log seeding options are a different concern, so they go to a SimLogOptions through logs.apply in applyFault's fallback branch. A separate parser in main is the other option, but it would leave the control lines unable to set them. There is also a "send HEX" control line that frames arbitrary bytes through sendFrame.

In main, the verb whitelist has to grow to cover every new flag so they reach applyFault. The usage text has to describe each one, note the log options that take effect at start, and add "send HEX" and the "sent" status line. A few edge cases matter. --prepend and --answer with an empty value after '=' clear the entry rather than fail. Odd-length or non-hex input is rejected, so the user sees the usual bad-value error. --missing-log and --big-log are repeatable. --log-mode defaults to on when logs are asked for.

Tests should cover several things. Each new flag should parse from argv without triggering the exit-2 path, and malformed hex should be rejected. CMD= should clear a prior prepend or answer. The prepended frame should go out in the same write as the reply. A split reply should arrive as two writes about 50 ms apart, with the count honoured. pull-mid-block should drop the link inside the N-th block answer. Finally, the log seeding should produce the requested files, including a record with the wrong index number when damaged-index is set.